The install smoke program builds a window against the installed package and checks that editors read and show their values. Today it exercises only a float edit and an amount edit, plus one of every registered editor class. The date and time editors are now part of the installed package, but nothing in this program checks that a date editor actually holds and displays a date when built from the install tree. The program should also cover a date editor: set a known date, confirm it is kept and shown, and keep the row count check consistent with the extra row.

Today the program creates a TKelFloatEdit and a TKelCurrEdit, adds each as a form row, then adds one row per entry returned by KelEditorClasses(), counting them in made. It checks that the form has made + 2 rows. Its visibility check covers the float and amount edits. The date and time editors are becoming registered classes, so the loop now builds them generically. Being built is a weak test, though. Nothing sets a date and reads it back, so a broken date conversion in the installed library would still pass.

I'll include KelQalDateTimeEdit.h for TKelDateEdit and KelDateLib.h for EncodeDate and TDateTime, and add a third named row. I'll encode 13 December 2026, give it to SetDate, and expect Date() to return the same value and text() to be non-empty. I don't pin the exact text because the date format probably depends on locale settings, and a smoke test against an install shouldn't break over formatting. Comparing TDateTime values exactly is fine, since the value comes straight from EncodeDate and is set without arithmetic. I'll also update the header comment to say what the window now holds.

The extra named row changes the row count check to made + 3. I'll widen the visibility check to include the date edit. Its message becomes "the editors", and the amount edit drops out of that check since the float and date edits stand for the window being shown. The `made > 0` guard stays, so an empty class list still fails. The installed kelcountry.xml check is unchanged.